The box now needs to build images, sounds, fonts, pictures, numbers, captions, frames, animations and animation files from scene blocks. Today it skips those blocks. Once they are built, the objects need names to agree on: the built-in scene's sound names, the fatal message shown when an image cannot be created, and how animation files are found on disk and among resources. Each name should be defined once, with the right bytes.

This header holds the names that scene texts and the program agree on. Names containing Japanese are written as escaped Shift-JIS bytes, each with its gloss in a comment. A test walks the constants and checks each one against its UTF-8 gloss in code page 932. As the factory in TToyBox::CreateObject starts making TToyImage, TToySound, TToyAnime, TToyAnimeFile and the rest, those classes and the actors need shared names. These are the class word of the animators actors make, the three sounds the built-in scene plays by name ("取る", "ジャンプ", "落下"), the "Image が作成できません" fatal message, and the ".anm" extension and "ANIME" resource type for animation files. I could put literals in each class, but the Shift-JIS ones would then be scattered byte strings with nothing checking them. Keeping them here lets one test cover them and keeps the header's Japanese text to its gloss comments.

The four Japanese constants go into the gloss test's table next to the layer names. The ASCII ones, the animator word, the extension and the resource type, need no encoding check. The animator word should say plainly that animators are never placed in a box, so no one expects FindObject to return one. The sound and image classes still need a look to make sure they refer to these constants rather than repeating the strings. The test should pin each new Shift-JIS constant byte for byte against its gloss.